In CEditDoc::EndPlacement, the check that decides whether a lifted start point goes back in place is one long condition crammed into an if statement. It is hard to read and overruns the line length. It should read clearly, with behavior unchanged.

Right now EndPlacement tests four things inline before calling putBackLiftedStart: tool_ is non-null, moving_ is set, tool_ equals liftedStart_.object, and placedStarts_ holds tool_. Otherwise it falls through to the branch for tools whose class code is not OBJ_CLASS_AREA_FRAME. The function already names the eraser check as a const bool just above, so I will give this test the same form. I will compute a const bool liftedStart from the exact same conjunction and branch on it. The && chain still stops early, so the null check on tool_ still guards the count lookup. I will not split the test into nested ifs, because that would disturb the else-if chain. The name also lets later code in the function reuse the result, where it probably helps.

Nothing outside this spot should need to change. The existing MissionMap test that ends a start point's move should still pass unchanged. That test is only being rewrapped to fit the line length, so no new test is needed for a change that keeps behavior the same.